`ClassRecord.imports`, `Gildrow.by_simple` and `Gildrow.by_fqn` come back as private view types such as `_StrList` and `_ClassRecordListMap`, not as a real `list` or `dict`. The list or dict passed to the constructor is copied and never handed back, so `r.imports is my_list` is false. Code that checks for `list` or `dict`, serialises these fields, or keeps a reference and edits it behaves differently from the plain dataclass these classes claim to be.

These fields should be the very Python objects given, or plain ones. Edits made to them in place must still be seen by `find`, by equality and by `save_index`, and `_add` must show up in the maps Python already holds.

Right now the binding exposes each container field by reference into the C++ struct. `imports` is a `def_prop_rw` getter that returns `StrList&` with `reference_internal`, backed by `bind_list<StrList>` registered as `_StrList`. `by_simple` and `by_fqn` work the same way over `bind_ordered_map` types. The constructors copy whatever list or dict they receive into the struct, and `arg_imports` also accepts the bound view itself. So Python only ever sees a proxy. Identity with the argument is lost, and the type is not `list` or `dict`. That is the mismatch with the dataclass signature written in `nb::sig`.

I want to turn this around: the Python container becomes the master copy, and the struct is refreshed from it before the core reads. The support layer in `records.hpp` offers a way to do this. `def_container_field` registers a field with a to-Python converter and a from-Python converter. `keep_given` stores the caller's own object on the instance. `sync_records<ClassRecord, Gildrow>()` probably copies every live instance's Python-held containers back into the structs. I prefer this to keeping the views and making them subclass `list`, because a subclassed view would still not be the caller's object. It would also need every mutating method mirrored by hand.

For this the constructors need the Python handle, so they take `nb::pointer_and_handle`. They build the struct locally, placement-new it, and then call `keep_given` for each container argument. I need converters: `py_text_list` for imports, plus new `py_by_simple` and `py_by_fqn`, which build a fresh dict whose values are the shared `ClassRecord` objects or lists of them. That way the same records appear as the same Python objects. `arg_imports` loses its `StrList` fast path, because that type stops being bound. The matching `bind_list` and `bind_ordered_map` registrations go too. The other modules drop their view types in the same way.

Every path where the core reads the structs must sync first. That covers both `__eq__`/`__ne__` pairs, `find` and `save_index`. `find` now takes a plain handle and validates `self` through `arg_record`, so it can sync before touching the struct. In `save_index` the sync has to happen before `run_released`, while the GIL is still held.

`_add` is the awkward case. The core's `_add` edits the struct, and the Python maps that may already exist would go stale, and the next sync would overwrite the addition. So I validate the record, cast it to `ClassRecordPtr` so the core and Python share one heap node, sync, and call `gd::_add`. Then I mirror the change. On `by_simple` I call `setdefault(...).append`. On `by_fqn` I call `setdefault`, which keeps the first record for an FQN, matching "by FQN when that FQN is new". When `field_object` reports that Python never materialised the field, I skip it and the struct stays authoritative.

Tests should pin down several things. `ClassRecord(..., imports=lst).imports is lst`, and likewise for both maps on `Gildrow`. The returned types are exactly `list` and `dict`. Appending to `imports`, or editing `by_simple` in place, changes what `find`, `==` and `save_index` see. After `_add`, `index.by_simple[name]` holds the very record object. A second record with an existing FQN leaves `by_fqn` unchanged. `repr` and pickling via `add_dataclass_reduce` should still round-trip.